The game cannot tell from the platform layer whether it still has the player's attention. It also cannot tell whether the display is actually in full screen, and it cannot ask for frames to wait for the display's refresh. Without this, the game cannot pause when the player switches away or minimises the window, cannot keep an Alt+Enter or menu toggle in step with the real display state, and tears or runs uncapped on Windows. The wanted outcome is a platform answer for the focus state, including a brief loss that ended between checks. We also want a full-screen state query and a vertical-sync setting, covered by the Windows platform tests.

Today the Windows window procedure turns device changes and MCI notifications into queued events. It ignores activation and focus messages, so nothing records that the window went to the background. The display code switches modes in PlatformSetFullscreen and PlatformRestoreDisplay but keeps no record of which state it is in. PlatformPresent draws with GDI and returns at once, so frames are never tied to the refresh.

For focus, a plain "focused now" flag is not enough. The game only asks once per frame, after its message pump, and a kill-focus followed by a set-focus inside one pump would go unseen. So the procedure keeps the current state plus a sticky "lost since last asked" bit. PlatformWindowFocused reports false once for a loss that has already ended and then clears the bit. WM_ACTIVATE feeds the same state, and a minimised activation counts as away. Alt+Enter as WM_SYSCHAR gets swallowed so the system does not beep, since the frame loop handles that key. Full screen becomes a flag that is set and cleared by the two display calls. For vsync, GDI cannot wait for anything itself, so after each present I call DwmFlush to wait for the desktop composition. Without composition it returns at once, which is acceptable. The headless and browser backends, and the platform header, need matching entry points. The harness should trace vsync changes only, so existing traces stay the same.

The test should drive the procedure directly with SendMessageW. After a kill-focus and a set-focus, one query should report false and the next true. After inactivation the query should stay false until the window is activated again. For full screen, the check is false before PlatformSetFullscreen, true after it, and false after PlatformRestoreDisplay. For vsync, ten presents should finish well under a second, so the DwmFlush wait stays bounded. Vsync should then be turned back off.